Each inpainting crop is currently copied row by row out of the frame into a private buffer before it is scaled for the network. That copy costs time and three bytes per crop pixel of workspace. The crop should read the frame's pixels where they already are.

Right now build_region_mask copies side rows of side × 3 bytes from rgb into work->crop. It then puts mask, repainted and alpha after that copy, so the crop block holds 8 × area bytes. The copy only exists because gw_resize_to_unit_planes assumes packed rows of in_w × 3 bytes. I'll point crop->pixels at rgb + (y × width + x) × 3 and record crop->stride = width × 3. Then mask moves to the start of work->crop, repainted follows at area, alpha at area × 4, and the arena's o_glyphs offset shrinks to 5 × max_area.

The resize path needs a row stride. I'll add an in_stride parameter to gw_resize_to_unit_planes and thread it through resize_to_planes, replacing want[w] × in_w × 3 with want[w] × in_stride. The per-row product length stays in_w × 3. gw_resize_to_signed_planes keeps its public signature and passes in_w × 3. fill_inputs passes crop->stride, and the existing ResizeRgb test passes w × 3.

I'm choosing a stride over a cheaper copy because the frame is already there. Earlier regions write into it, and the crop should see them anyway. One thing still needs a look: whether anything writes to the frame under this crop while crop->pixels is still being read, and whether any other reader of crop->pixels assumes packed rows.

The CropPlacement test should pin that pixels equals the frame address at (k.x, k.y) and that stride equals k.w × 3.